Shutting down a runtime that still has many live objects is slow: each object destroyed costs a full scan of everything still alive, so teardown grows quadratically. Code that caches results tied to objects also has no cheap way to tell whether any object may have been destroyed since it last looked. Argument matching also resolves the wanted class by name on every check. Shutdown should stay newest-first but scale well.

Today the destructor loops while `live_` is non-empty and, on every pass, runs `min_element` with a reversed comparator to find the highest-serial object, then destroys just that one. That keeps newest-first order, but it rescans the whole set for each object. I will copy `live_` into a vector once, sort it by descending `serial`, and walk it. Destroying one object can destroy inner ones, so before each call I check `live_.count(o)`. That check only hashes the pointer and never dereferences it, so stale entries are harmless. All serials are read during the sort, before anything is freed. Nothing new is created while `shutting_down_` is set, so a freed address cannot come back into `live_`. I keep the outer `while` as a guard, though one pass should empty the set.

For caches, `destroy_object` increments a `destroyed_` counter once per object, inner ones included, right where state becomes `kDestroyed`. A caller compares it against a saved value, probably for slot-based invocation. In `fit`, I try `class_by_type(want)` first and fall back to the name lookup, so types not registered by id still resolve as before. Tests should pin down newest-first destruction order, that nested objects are not destroyed twice, the exact counter increments, and unchanged overload scores.